The UI driver socket is made owner-only by changing the whole process's umask around the bind. Other threads creating files at that moment can get the wrong permissions. The socket should still come up owner-only from creation without touching the process-wide mask.

Right now StartDriverSocketFromSettings first removes a stale socket, but only one owned by us. It then sets umask(0177), binds, restores the old mask and listens. umask is process-wide. Any thread that creates a file inside that window gets the tightened mask, and that race is the problem. Chmodding the path after the bind would avoid the mask, but it leaves a moment where the socket file has looser permissions, and it works by name. Instead I call fchmod(fd, 0600) on the unbound socket before bind. On Linux, probably the target here, the bound file takes the socket inode's mode less the current mask, so it is 0600 or stricter from the start. The listener code elsewhere gets the same treatment so the two stay consistent.

A failed fchmod now goes down the same log-and-close path as a failed bind or listen. A test should check that the bound path's mode is 0600. It should also check that umask is unchanged after the call.